When a whole VPC is torn down at once, every instance's terminated wait polls DescribeInstances right after the terminate call. That call has already reported the instance as shutting down, so the poll learns nothing new. These early polls use up the Describe rate budget that the other workers need for their lookups. The revert's estimated time bound also assumes two polls per instance. The wait should skip this redundant look, and the bound should match.

Today revertBound models each instance's terminated wait as at least two polls. Its Describe bucket is sized for 4n+6 calls: lookups, address lookups, and two waiter polls per instance. The terminate path is changing. It reads the TerminateInstances answer, and when that answer reports the instance shutting down, it tells the waiter that one attempt is already answered. The waiter then pauses before its first poll and counts that answer against max_attempts. So each instance now costs at least one poll instead of two. The Describe term should be 3n+6, and the comment should say that the termination's answer stands for the waiter's immediate first look.

The per-instance chain itself does not change. seen_terminated is still the waiter's first poll past the shutting-down time, at least one waiter delay, so the chain and terminations terms stay as they are. An instance the answer does not report as shutting down still gets the immediate poll, which is more than the bound's minimum. That is fine for a lower-bound style estimate, but it is probably worth a second look that the bound's tests still hold. A test should pin the Describe count at 3n+6 for the bound.